When a seat is connected to a classroom, its own script can undo what the room has done to the device. A `state`, `exercise`, `rewind` or `room` line can replace the room's exercise before it is handed in, rewind it, or lift the instructor's freeze or a hidden fault. While the room holds the device, those lines should be refused with the same reason the window gives, and nothing should change.

A related problem affects exercises that start from a saved state. The seed given before the exercise, such as the room's seed, should decide what the device draws from its start. Today the state's own seed wins, so two seats starting from one state draw identically. The session's recording should still replay to the device each seat had.

Today `ExerciseFile` runs the exercise's settings lines and then `StartFromState`. Only the state's lines are cut from the log. A `seed` among the settings therefore replaces whatever seed was given first and lands in the session log, so a recording could begin with two seeds. When there is a state, it replays on its own seed, and `PrepareStartedExercise` never reseeds. Every seat starting from that state ends up with the same random stream, whatever the room gave. I will put the settings into a `RunExerciseSettings` member that remembers the seed given before them, restores it over the exercise's own, and keeps it in `exerciseSeed_`. `ExerciseFile` will note the log size before both the settings and the state and truncate after both.

I still let the state replay on its own seed, because that is the only way to reach the device it was saved from. The given seed is applied afterwards, in `PrepareStartedExercise`. Reseeding up front would make the replay draw something else. There is one edge case: when the given seed equals the device's current seed, reseeding would restart a stream the replay has already consumed. A recording of a non-room exercise begins with the state's seed, so I skip reseeding when the seeds are equal. `PrepareExercise` clears the pending seed, because a fresh device was already made on it. `ResetDevice` must clear it too.

For the hold, I track two things: `roomExercise_`, set in `OpenExerciseText` and cleared in `HandInNow`, and `roomFaults_`, updated by `SetHiddenOption`. `RoomHoldsDevice` is true when the peer is connected and there is an open room exercise, a room fault, or an instructor freeze through `steering_.HeldBy`. I check it in `Run`, not `Execute`. `Execute` is also how the room's own lines and the exercise's settings run, and those must not be refused. Only the script's lines go through `Run`. The refusal throws a `ScriptError` with the window's reason, probably `kRoomHoldsDeviceEnglish` from RoomLines.h, before anything executes. `ResetDevice` drops the exercise and fault flags, while the freeze stays with the clock.

A test should open each hold in turn: none, the room's exercise, the instructor's freeze, and a hidden fault. Under each, it should try `state`, `exercise`, `rewind` and both `room` forms. With a hold, it should check that the error and the unchanged device, session and freeze. With no hold, or once the hold is released (handed in, unfrozen, fault cleared), each line should behave as it did before. A separate check should confirm that two seats starting from one state with different given seeds draw differently, and that each recording replays to its own device.